If the broker accepts the market-data socket's connection and then stops responding, our socket client can hang. The stall may come before the WebSocket upgrade is answered, or after the upgrade but before the Socket.IO open messages arrive. In either case the connect never finishes and no reconnect happens. Each connect attempt needs a bounded wait. A stalled attempt should be reported as a failed connect, with a reason that does not leak the session token, and then retried. Once the broker behaves again, the client should connect normally.

The socket client already reconnects after a drop, using `reconnect_delay`. But an attempt that never ends is not a drop. The handshake probably blocks on a read that nothing bounds. If the broker holds the TCP connection open and says nothing, the client stays in that read and the reconnect loop never gets control back. There are two places it can stall. One is the HTTP upgrade response. The other is the Engine.IO "0" / Socket.IO "40" open packets that follow it. Both must be covered, or a broker that upgrades and then goes quiet still hangs us.

I plan to add a `handshake_timeout` to the client options that bounds the whole handshake, not just one phase. When it expires, the attempt is treated as an ordinary connect failure. `on_state(false, ...)` gets a reason starting with "connect failed", and the normal reconnect path runs. Reusing the existing failure path keeps the retry behaviour consistent. The alternative is to bound only the TCP connect, but that misses both stalls. The failure reason must still go through the redactor, because the query string carries `token=...`. Also, `stop()` during a stalled attempt should probably still return promptly, so I will check that the timeout path joins cleanly.

The broker double needs a `stall_sockets` control. "upgrade" takes the connection and never answers the upgrade. "open" upgrades and then never sends "0"/"40". An empty string restores normal behaviour. The test runs both modes with a 200ms handshake timeout and a 50ms reconnect delay. It waits for at least two failures, which proves the client retries rather than stopping after one. It checks that `connects()` stays at zero, that every reason starts with "connect failed", and that no reason contains the token. Then it clears the stall and expects the client to connect on its own.